The header comment about memfd replies has one line that runs far past the column limit the rest of the project is being reflowed to. The paragraph should be rewrapped to that width so the formatter passes. Its wording and meaning must stay exactly as they are.

In this comment block, the sentence about the memfd of a successful reply holding one NUL byte after the body sits on an already-wrapped line. That line is now much longer than its neighbours and longer than the limit the other files are being brought to. The same formatter pass is already rewrapping other code: `reponer`, `devolver_memfd` and `enviar` in the extension source, and the long case tables in the CSV reader tests. From those rewrappings, the limit looks like 120 columns.

I will rewrap only from the line holding that sentence to the end of the paragraph, filling each line close to 120 columns. The lines above it stay as they are. The words, the DEVOLVER_MENSAJE name, and the "(t)" parameter note stay exactly the same. Nothing outside the comment changes. To check it, I will confirm that the formatter and any line-length check report no more complaints for this file.